A removed pause narrower than a pixel column should tint the waveform there by its share of that column, the way an antialiased clip would. The waveform test does not yet pin this. It should check the column where the 0.08 s pause at 30 s falls in the whole-file view.

The renderer builds one row of coral from Geometry::removedCoverage, one alpha per pixel column, and fills the outline with it a second time. I am reworking it to paint the outline and the removed pauses in one pass. The outline is rasterised once as coverage. Each pixel column then mixes Studio::wave with Studio::coral by the removed share. That keeps only the waveform inside a pause coral and avoids a second fill of the outline. The existing test only counts coral pixels inside wide pauses, so a partial share could come out wrong without the test noticing.

In the whole-file view a column is 0.2 s. The 0.08 s pause at 30 s covers 0.4 of column 150, from x 150.25 to 150.65. So at kOutlineRow that column should be near over(Studio::coral, 0.4, Studio::wave). I compare with near() rather than exact equality, since the mixing rounds, and print both colours on failure. This catches a mix that rounds to all-coral or drops the sub-pixel pause.